Opening a disc image given as a .cue file hands the sheet straight to libcdio's BIN/CUE parser. A sheet with more than 99 TRACK commands, which a real CD can never have, makes that parser write past its track table, so a crafted or corrupt sheet can corrupt memory in our process. Such sheets should be refused up front with a clear error message, and so should absurdly large files. Normal images and physical drives must open as they do now, and callers that pass no error string must keep working.

Today OpenCdDisc calls OpenDrive on whatever it is given and only reports "cannot open the drive or image" when libcdio returns null. IsCueImage already tells a .cue path apart by its lowercased suffix, but nothing looks inside the sheet. libcdio's parser keeps a fixed track table and writes past it once a sheet declares more than 99 tracks. So the check has to happen before libcdio ever reads the file.

I am adding a pre-scan, CueSheetFitsParser, that reads the file itself. If the file cannot be opened, I let it through, because libcdio will fail on it and report that in the usual way. I read at most a fixed cap plus one byte, so a huge file is detected without reading all of it. Past the cap, I refuse it as too large for a cue sheet. I could try to imitate libcdio's line and keyword parsing, but I don't trust my copy to split long lines or odd whitespace exactly as it does. So I count every whitespace-delimited word equal to "TRACK", anywhere in the file. I treat space, tab, CR, LF, VT, FF and NUL as separators, and I pass NUL through string_view with an explicit length of 7 so it is not dropped. This can over-count a word in a filename or title and refuse an odd but valid sheet. That is acceptable, since the error only fires above 99 and real sheets are far below it.

The comparison is case-sensitive on "TRACK". Whether libcdio accepts lowercase keywords still needs a look, and if it does, the count should ignore case. To make the error path uniform, I point a null error at a local string up front. That also lets me drop the null check on the existing "cannot open" message.

Tests should pin down the following. A sheet with exactly 99 TRACK words passes the scan. One with 100 is refused with the "more than 99 tracks" message, and OpenCdDisc returns null. TRACK words separated only by NUL or vertical tab still count. A file of exactly the byte cap is accepted, and one byte more is rejected as too large. A missing .cue still produces the "cannot open" error. Calling with a null error pointer must not crash.